The RangeMinimum test only fills its sequence with values below 5000, so ties are rare and the rule that the first of several equal minima is returned gets little coverage. It should also exercise a small alphabet where equal values occur constantly.

Right now the RangeMinimum test fills 20000 values with random() % 5000 from a seeded mt19937. It builds the RangeMinimum over them and checks every range it queries against the first smallest position. With 5000 distinct values, equal minima inside a range are uncommon, especially across superblock boundaries. So a structure that returned the last or an arbitrary tied position could probably slip through. Values of only a few kinds tie all the time, and that is the case I actually care about.

Rather than copy the whole test body, I'll turn it into a value-parameterized fixture, RangeMinimumOfValuesBelow, whose parameter is the modulus. I'll instantiate it with 3 and 5000 so the existing behaviour stays covered next to the heavy-tie case. The seed, the length and the range checks stay as they are. Only the value bound varies, so any failure points straight at tie handling. The instantiation needs a prefix name, and Rows will do. Nothing outside this test should need to change.